The shared test helpers sit in a flat `zubtest` namespace, which does not match the `zub::...` nesting the rest of the project uses. Tests and benchmarks across many modules refer to `zubtest::TempDir`, `zubtest::Sandbox` and `zubtest::PgCluster`. The general scratch-space and cluster helpers should live under the project's root namespace. Helpers that belong to one module, such as the dbcore test's `Add` and `Params`, should be named by that module instead. Test behaviour must not change. The point is that test code follows the same naming scheme as production code.

Today every test that needs scratch space builds a `zubtest::TempDir`, either with no arguments or with a name prefix and sometimes `TempDir::Medium::Memory`. The FileMaker tests in this file are no different: each one makes a plain `zubtest::TempDir`, writes through `FileMaker::Write` under `dir.path()`, and checks sizes, seeds, changed chunks, that the content does not compress, and that an unwritable path throws. None of that logic depends on the namespace. Only the qualified name does.

I'm moving the generic helpers into `zub::testsupport` and dropping the flat `zubtest` outright rather than keeping an alias. An alias would leave two spellings alive and hide any call sites I miss. With the old name gone, any leftover reference fails to compile, and that tells me the sweep is complete. It has to cover fixture members, `std::optional` and `std::unique_ptr` wrappers, a function-local static, the cadlink `TempDir` subclass and its base-constructor call, the `Sandbox` fixture member, the `PgCluster` user in the benchmark, and the `Medium::Memory` enum qualifier. The dbcore `Add` and `Params` helpers are module-specific, so they probably belong under `zub::dbcore::test`. The using-declarations in that test change to match. The helper headers themselves also need their namespace blocks changed, and I still need to check them.

Here the edit is mechanical. In each FileMaker test, `zubtest::TempDir` becomes `zub::testsupport::TempDir`, and the chunk-size cases, seeds and assertions stay exactly as they are. No new test is needed. The proof is that the whole test tree builds with no `zubtest` name left, and that the existing suites, this one included, pass unchanged.